The X11 embedding test for the GUI runs slower than it needs to and may be flaky. Before it checks anything, it spends a fixed stretch pumping the host's main thread. It then checks that the host window has exactly one child of the editor's size, and only after that does it poll the screen until the editor shows unobscured. I want the test to wait only until the editor is actually drawn and uncovered, and give up after a bounded time. It should check the child window's count and size only once the editor has painted.

Today the test calls host.pumpMainThread fifty times with a 20 ms sleep between calls, a fixed wait whether or not JUCE has finished. It then uses XQueryTree to assert that the parent has exactly one child and that its XWindowAttributes match size(). After that it runs a separate loop of up to 40 attempts. Each attempt raises the parent, syncs, pumps, sleeps 50 ms, then reads the parent's pixels with XGetImage and counts red and editor pixels. It stops once editor is non-zero and red is zero. So there are two different waiting strategies. The fixed one costs time on every run. The ordering is also wrong: the child-window check runs before anything has shown that the editor is mapped, so a slow display could fail the ASSERT_EQ on the count.

I will fold both waits into one poll. The pixel read becomes a predicate, look, that resets the counters, scans the image and returns editor > 0 && red == 0. That is exactly the negation of the old loop's continue condition, so the stopping rule does not change. The step becomes raiseAndPump: raise, XSync, pump, sleep 20 ms. I will drive the two with testsupport::pumpUntil from MessageLoop.h rather than a hand-written attempt counter. That way the bound and the timeout policy come from the shared helper and are not repeated in this test. I still need to confirm that helper's timeout is generous enough, since the per-step sleep drops from 50 ms to 20 ms.

After the poll, the existing EXPECT_EQ (red, 0) and EXPECT_GT (editor, 0) stay. A timeout therefore still reports whether the editor was covered or never drawn, because look leaves the last counts in red and editor. The XQueryTree and size checks move below them. By then the editor has been seen on screen, so its child window must exist, and the count check no longer races the mapping. XFree and the teardown with destroy and XDestroyWindow stay as they are.

What the test must pin down does not change: the editor's pixels appear inside the host's window with none of the red background showing, and the window holds exactly one child of the plugin's reported size.